The right-click popup menu in the Windows build shows items without access keys. Today MenuText only doubles every "&" so it shows literally. No letter gets underlined and nothing can be picked from the keyboard by typing a letter. Each visible item on every level of the menu, including submenus and the alarm items when they are shown, should get an underlined letter or digit of its own. Keys must not clash within a level, so keyboard users can reach any item with one keypress.

Right now MenuText takes an item, widens its Caption, and doubles each "&" so the caption shows as written. Then it appends a tab and the ShortCut when there is one. Because no single "&" is ever emitted, Windows marks no access key. AppendItems walks the items, skips the invisible ones, and builds each entry from MenuText(item). The fix is to mark one character per item. The choice of which character has to look at all the siblings together, so keys stay distinct within a level.

I keep the choosing logic out of the Win32 code and use AccessKeys from the core popup-menu header. Given the captions of one level, it returns a byte index per caption. The core test can then check the same assignment the window uses. In AppendItems I gather the visible, non-separator items with their captions and call AccessKeys once per level. Each item's key is found by pointer lookup, and items not in the list get npos. MenuText then works on the UTF-8 caption before widening. It puts "&" before the byte at the key index, and it still doubles any literal "&". Marking by byte index has to happen before ToWide, because after widening the index no longer lines up. The key is an ASCII letter or digit, so putting "&" before that byte never splits a multi-byte character. Separators and hidden items are left out of the key set, so they use no letters. With npos, no position matches and only the doubling happens. Submenus presumably go back through AppendItems, so each level gets its own set.

The test walks every level, both with and without ShowAlarmItems. It asserts that each key index falls inside its caption and that the keyed characters, compared without case, are unique within each level.